On lines where the scheduled collections reset the piece counter (the "ContadorReset" setting is 1), the OEE window, the board rebuild and the figure queries still read the counter values as running totals. The pieces, and every ratio built on them, come out wrong. They should follow the line's setting.

The `oee::Request` already has `countersResetAtCollection`, which tells how the coarse pieces read the collections' counter values. It defaults to false, and none of the places that build a request probably ever set it. So a line whose collections zero the counter is read as cumulative. I'll add one helper in the oee code that reads the working directory's settings file and reports whether "ContadorReset" trims to "1". A missing or unreadable file counts as false. Every builder calls it: `oeeData`, `BoardService::rebuild`, `requestOf` and `OeeWindow::btCalculaOeeClick`. I'd rather have the one shared reader than parse the setting again at each call site. The header needs a forward declaration of `WorkDir`.

In the existing hand-checked small-table test I'll turn the flag on and run the rows again. With the reset reading, the second collection's 800 are all pieces made since the first, shared out alike. The test should pin two rows, 400 pieces for the first and 800/3 for the second. Then I'll switch the flag back off so the later ratio checks in the test still run with the cumulative reading.